Printing, and opening the printer setup, block the user-interface thread while the print system is asked. When the print service is slow or not running, the window freezes. Both should return at once and report failures later. Where the print system holds a stuck job, the user should be offered the choice of cancelling it.

Today `OnFilePrint` calls `PrintWithDialog` synchronously with the document's pages and returns a `bool` from the `PrintResult`. It reports an immediate `kFailed` itself, and a later failure through the `FailedLater` callback. `OnFilePrintSetup` works the same way: it gets a result from `RunPrinterSetup` on the document, then saves the setup and rebuilds the views. Because the print system is queried on the calling thread, a hung or absent print service stalls the UI.

I am moving the printer interface to callbacks. The pages are fetched through a getter once the dialog is answered, because the document may have been rebuilt in the meantime. Failures arrive through one callback that can carry a cancel action. The setup passes back a `PageSetup` for the document to apply. `OnFilePrint` becomes `void`, so every caller of its old return value needs a look. `IOutputMessages` gains a cancel question. Since the callbacks capture `this` and `messages`, the header has to say that these outlive the print.

Tests should cover these points:
- An error is shown when no cancel action is given.
- The job is cancelled only when the user agrees.
- The setup is applied, and the views are rebuilt, only on confirmation.
- A null `m_hVpeDoc` at callback time is ignored.